The read subcommand is stricter and looser than it should be. DIR and KEY must come first, and options are only accepted after them. There is no way to end the options with "--", which the rest of the command line now honours, so a directory or key that starts with "--" cannot be named. Also, --count takes a negative number without complaint, while --last refuses one. I want read to accept its options before, between or after DIR and KEY, to treat "--" as the end of options, and to refuse a negative count.

Today ParseArgs takes args[0] as the directory and args[1] as the key without looking at them, then walks the rest in option/value pairs. So "--count 2 DIR KEY" makes "--count" the directory. A trailing "--" has no meaning and fails as a dangling option. --count goes through ParseInt<std::int16_t> with no sign check, so "--count -5" gets through, while --last has the `*v < 0` check. The default count of -1 is internal and should stay so, but the user should not be able to pass a negative one.

I'll turn the parser into a single pass. Any argument not starting with "--", or anything after a bare "--", is collected as an operand. Anything else consumes the next argument as its value and must be a known option not seen before. At the end there must be exactly two operands, which become DIR and KEY. --count and --last then share one branch, with the same range and sign check; --last also sets start to -1, and the rule against mixing --last with --start or --count stays. An unknown "--foo" is still refused, and so is an option with no value. "DIR KEY extra" fails on the operand count. "DIR KEY -- --count 1" leaves four operands and fails too. That is correct, because after "--" nothing is an option.

The command table needs attention. read's maxOperands goes up by one so that a "--" fits next to DIR, KEY and three option pairs. Commands without options still need to accept a leading "--" and drop it before counting operands. I'll mark read as taking options, so the dispatcher leaves "--" for read to handle itself. Tests should cover options placed before "--" with DIR and KEY after it, which should give the same output as the usual order. They should also cover a negative --count, a repeated --count, an extra operand, and options after "--", all of which must be usage errors.